Wide pen lines in the software GDI come out as a band of squares stamped on each Bresenham pixel. gdi32 draws a round-capped line instead, so wide-pen cases disagree with the system's reference pictures. Wide lines should match gdi32 pixel for pixel, including their rounded ends.

Today WideSegment walks every major coordinate on the canvas. It uses LineWalk::stepsFor and minorOffset to find which steps' squares cover that column or row, and fills their union as one span. The result is a square of `width` pixels centred on every Bresenham pixel, end point included. That gives flat, square ends, which is why the reference suite only requires 83 of the two-pixel-wide and 27 of the three-pixel-wide cases to agree. I am replacing this with a round-capped pen shape, both ends included. Once WideSegment no longer needs minorOffset, that helper goes too. Then kWide2 and kWide3 can demand full agreement (-1), and the comment about what does not yet trace like gdi32 drops wide pens and keeps only pies.

The tests have to follow the new shape. The icon test's three-pixel line from (1,2) to (6,2) now has its corners missing on the top and bottom rows. In this file, WideLinesStampSquaresOnEveryPoint encodes the old square-stamp pictures, so it goes. What is left of that test only checks that Polyline refuses a single point, and I rename it PolylineNeedsTwoPoints. The exact wide-line pixels are now pinned by the gdi32 reference comparison rather than by hand-drawn pictures here.